When the host hides or minimises the plugin window, the editor keeps running the spectrum analyser and keeps solo/listen holds engaged, even though nobody can see it. In that case the analyser should switch off and any held solos or listen should be released. Opening the editor must not turn the analyser off.

Right now the meter timer callback checks only isShowing() and then calls refreshMeters(). isShowing() says nothing about whether the host's window is actually viewable, so a minimised or hidden host window leaves the RTA running and solo/listen holds latched with no one watching. I can ask the framework's WindowViewability helper, isWindowViewable, about the window. The catch is that hosts map their window only after the editor opens. If I treated "not viewable" as hidden straight away, every open would toggle rtaInButton off, and that state probably gets saved.

So I keep a windowSeenViewable latch in the editor and count the window as hidden only after it has been viewable at least once. A new private method, isHostWindowHidden, updates the latch and returns the answer. When the window is hidden, the callback sets rtaInButton to false with sendNotification, releases every entry in soloHolds and listenHold, and returns before refreshing the meters. A test should confirm that opening the editor with an unmapped window leaves the analyser on, and that hiding the window after it has been seen turns the analyser off and releases the holds.